The compiled-effect check accepts shader code that the device would read wrongly. For shader model 1 it does not walk the instructions at all. It never checks opcodes or the registers an instruction names. It also lets code through when an earlier end token stops D3DX's walk, as long as the last word is an end token too. A crafted model effect can therefore reach the device with code it reads past its end. Every effect refused this way also fails silently. Each shader's code should be read to its end the way both D3DX and the device read it, and every refused file should be logged with its name and the reason.

Checker::ShaderCode walks the tokens word by word the way D3DX does. It skips comments by their length and checks them, and it stops at the first kEndToken. It then only asks whether the last word of the code is kEndToken. That is weaker than asking whether the walk stopped there: an early end token followed by more words and a final end token passes. After that, for major 2 and up, it makes a second walk by the instruction length in bits 24-27. For major 1 it returns true, because those instructions carry no length. Nothing looks at opcodes, parameter tokens, register kinds or numbers, relative addressing or predication. The device needs all of these to know how many words each instruction takes and whether the profile has those registers.

I keep the word walk, because it is how D3DX finds the constant table. I tighten its ending to i == count - 1, so the end token D3DX stops on must be the code's last word. I split the empty-comment failure from the overrun failure so the reason is precise. The instruction walk I move into a separate checker, MirqCheckShaderCode in MirqShaderCode.h. Knowing each opcode's operand count, and each profile's registers, is a table-driven job of its own. That checker reports a why, which I pass to Fail. The old length-only loop cannot be extended to cover model 1, so I drop it rather than patch it.

The reason has to reach the user. CMirqShaderCore::CreateEffect now passes a string to MirqCheckCompiledEffect and logs the refusal with the file name before returning 0. Binary files get their own fixed message. The header comment for MirqCheckCompiledEffect should say that the shader code is now read to its end. Tests should splice crafted code into the game's model effect with the layout left whole. Cases should cover code that overruns, instructions that run into the next one, and registers the profile lacks. For each case, the test should assert the refusal line and an inert object, and the existing cut and damaged cases should expect the new lines.